On SQLite databases with a full-text index, text search misses record versions that were saved after the index was last brought up to date. These are the few versions from the last moment, or those left behind by a crash. Users see fresh edits vanish from search results until indexing catches up. Search should find every stored version whose text matches, whether or not the index covers it yet.

Today, when the engine is Sqlite, a `version_search` table exists and the text is long enough, `conditionsOf` restricts `v.rowid` to the rowids that `version_search MATCH ?` returns. That is only correct if the index always covers every row of `record_versions`. Once indexing is deferred, so that rows are written first and indexed up to some point later, the newest versions fall outside the MATCH and search silently drops them. Newer schemas, which I take to be version 6 and up, probably record that point as `up_to` in a `search_indexed` table. That still needs a check against the schema code. I'll add an `indexMark` flag to the place, set in `searchPlaceOf` when the text index exists and the version is at least 6. Only then do I add the second branch.

With the mark, the rowid set becomes a UNION ALL of the FTS match and the `record_versions` rows above `up_to` whose `search_text` passes the same LIKE pattern the unindexed scan uses. I keep it as one `v.rowid IN (...)` subquery rather than OR-ing a second predicate onto the outer WHERE, because an OR would likely push SQLite into a full scan, while a single rowid set keeps the lookup plan. This adds a bind value, so the order of `values` must follow the placeholders: phrase first, then the pattern, then the `narrowed` LIKE as before. Older databases keep the plain MATCH. Tests should cover three cases: a version above the mark is found, an indexed version is not returned twice, and a pre-6 database still gets the old query.